When Qorv writes a library into the synthesizer and the write is cut short, for example by a crash or a forced quit, nothing records how far it got. The next launch cannot offer to resume. Qorv should keep the unfinished write's place across sessions and forget it once the write ends.

The settings keys cover the window and the controller: default map, soft takeover, thru. Nothing describes a write into the synthesizer. So the only record of a write in progress lives in memory and dies with the process. I am adding six keys to AppState::Keys, beside the controller ones. They hold the library file, the first memory, the rows, the per-row states, the next position and a fingerprint. Separate keys are better than one packed value because the controller settings already use flat keys. MainWindow can then load each field into RestoreProgress::Text and let RestoreProgress::fromText decide whether the set is valid.

MainWindow's store function has to remove every key when there is no progress. That way a finished write leaves nothing behind. It also has to call saveIfNeeded straight away, so the place survives an exit without a clean quit. fromText must reject missing or partial values, and the fingerprint probably guards against a library file that has changed since. Tests should round-trip toText and fromText, check that an empty set of keys yields no progress, and check that clearing removes all six keys.